Our private Postgres test servers can be started, made standby and promoted, but nothing lets a test make a server crash and come back. I want tests that check how the provider behaves when the server dies mid-work, for example while a cursor's next batch is already asked for. I need a way to kill the postmaster the way a real crash would, wait until all of its server processes are really gone, and start the same server again with its original settings. Crash recovery should run, and the server should accept connections on return.

Today the two constructors build the settings text from the vector and pass it straight to the server script with "start" or "standby". They never keep it. So nothing can restart a server later with the settings it was made with. The first step is to store that text in a new member, `settings_`, filled in the initialiser list. Both constructors and the new restart then use the same string.

For the crash I want SIGKILL on the postmaster, not a polite stop through the script. A stop through pg_ctl lets the postmaster shut its children down in order, which is not a crash. Killing only the postmaster leaves its backends and auxiliary processes running until each one notices its parent is gone. Until then they probably still hold the old server's shared memory, and a new start would likely fail. So after the kill I have to wait for every process the postmaster had. I take the postmaster's pid from the first line of `data/postmaster.pid`, and I throw if that file is missing or the value is not positive. I list its children by reading `/proc/<pid>/stat` for every numeric entry. The command name can hold blanks and parentheses, so I parse from the last ')' to get the state and ppid, and I skip zombies. I send SIGSTOP before taking the list, so the postmaster cannot fork a new process between the listing and the SIGKILL. If the kill itself fails I throw.

Waiting has a trap. The postmaster is started by pg_ctl, which exits. Normally the orphan goes to some ancestor, and whether that ancestor reaps it is outside my control. A dead but unreaped postmaster stays in /proc as a zombie. It would pass for a postmaster still running and would probably block the next start. The fix is to make the test process a child subreaper with prctl, so orphaned server processes land under it. Then `running()` can reap them itself with `waitpid(..., WNOHANG)`. For pids that are not its children, that call does not return the pid, and the check falls back to /proc: gone, or in state 'Z', counts as not running. The subreaper setting only affects processes orphaned after it is set. So it has to be a separate static call, `AdoptServers()`, made before any server starts. The header should say so.

The wait is bounded. Each process gets up to 30000 one-millisecond sleeps, and then I throw "a server process outlived its postmaster". A hung backend then fails the test instead of hanging it.

`Restart()` runs the script with "restart", the folder and `settings_`. The server script needs a restart subcommand that starts an existing data directory and returns once it accepts connections. That still needs a look, and it probably has to be added alongside this. The header also needs the three declarations and the new member. The includes grow to cover signals, prctl, wait, filesystem, fstream, thread and chrono.

A test should pin down the full cycle. Call AdoptServers, start a server, open a connection, call KillPostmaster, and check that the connection sees an error and no process of the old server remains. Then call Restart and check that a new connection works with the original settings, for example on the same port. It is also worth a test that KillPostmaster throws on a folder with no running postmaster.